Opening the site indexer window today just shows the "not available yet" message. The indexer should open like the generator and deploy windows, working on the current menu. While it runs, the main window's menu tree should fill in alongside its log. Its inputs are remembered in quillon.ini beside the program for the whole run.

Right now QtWindows::showSiteIndexer ignores its mode and calls notAvailable(), which sends kNotAvailableText through the UserInterface. The generator and deploy windows already depend on the attached Commander. I'll follow that pattern: if no Commander is attached, fall back to notAvailable(). Otherwise I build the SiteIndexer on first use from indexerPortsFor(*commander_), keep it in a unique_ptr member, and run a modal SiteIndexerDialog parented to window_. I'm not creating a new indexer on each showing, because the kept inputs are meant to be read only at the first showing. The ports probably draw on the Commander's new programSettings() accessor, though indexerPortsFor still needs a look. To make the tree update live, I connect the dialog's menuChanged signal to MainWindow::refreshFromModel. This is guarded by a qobject_cast, so a plain QWidget parent, or no parent at all, still works.

SiteIndexer is only forward-declared in the header. Because of that, the QtWindows constructor and an out-of-line destructor have to move into this file, so unique_ptr can destroy a complete type. Tests should pin down three things: without a Commander the message is unchanged, one SiteIndexer is reused across repeated showings, and menuChanged refreshes the main window.